The oriel document keeps its own text-measuring helper with a private scratch surface, and its tall-bracket code saves and restores font state by hand using bare Symbol character codes. This duplicates work the shared formula code should do. The document should rely on shared facilities while its output stays the same.

Today `widthOf` copies Pic's font name, size, bold and italic onto `scratch_` and clears it. It then points Pic at the scratch surface, zeroes CurX, runs the draw callback and reads the advance. Afterwards it restores Pic, CurX and CurY. That needs a surface member built in the constructor with QSize(16, 16). If Surface ever gains another font field, the copy silently goes stale. `tallBracket` has a similar hand-rolled pattern: it stashes FontName and FontBold, switches to "Symbol" bold, measures one of the codes 230/246/233/249 and restores the two fields by hand.

I will drop `widthOf` and `scratch_` and leave measurement to the shared formula code. In `tallBracket` I will use a scoped font guard so the font is restored when the block ends, and named top-piece constants instead of magic numbers. Before deleting `widthOf` I need to find every caller. `fraction` probably uses it to size the bar, so it must switch to a shared width measurement that gives the same result. The derivative-fraction test probably has to target the fitting variant. Tests should check three things: the bar still reaches past both parts, the cursor ends after it, and the bracket advance equals the top piece's width with Pic's font unchanged afterwards.